The About window's FormCreate carries its own code to load the school picture: it checks that the file exists, loads it as BMP, and raises its own errors. Other windows need the same picture handling. The About window should load its picture through one common path, so that missing or invalid images fail the same way everywhere.

Right now TForm3::FormCreate first checks QFile::exists on Files::SchoolPicture and calls throwIo(IoText::FileNotFound) if the file is missing. It then loads a QPixmap with the "BMP" format and throws AppError("Bitmap image is not valid") when loading fails. If another window that shows a picture has its own copy of this, the error wording and checks can drift apart. I'll have FormCreate call a common loader, loadPicture, declared in common/picture_file.h. It returns a QImage, so I wrap it in QPixmap::fromImage before setting it on Image1. The label texts set further down in FormCreate are untouched.

I can't assume loadPicture keeps the same messages or the BMP-only format. Its error behaviour needs a look, because the About window will now raise whatever it raises. The settings dialog also shows an Image1 picture, and probably should use the same loader. The QFile include in this file may no longer be needed and can be checked later. A test should cover two cases: with the picture present, the About window's Image1 pixmap is not null; with the picture missing, FormCreate raises the shared file-not-found error.